Re-importing a course archive that has not changed is slower than it should be. Every extra copy worker opens its own reader of the archive, which means reading the whole central directory again, before it even knows whether it has anything to read. When every picture, recording and content file is already on disk as the archive declares, that work is pure waste. Workers that never need to read an entry should not pay that cost. Deciding that a file is unchanged should need no reader at all. Copies that do read entries must give the same results as today.

Today `CopyPhase::run` gives each extra worker `work_with_own_reader`. That lambda calls `zip_.open_again()` straight away, catches anything thrown, and ends the worker if no reader comes back. The owning worker uses `zip_` itself. So each extra worker reads the central directory before it takes its first task. Then `read_content` and `stage_media` ask the reader for `declared_size` and `declared_crc` to decide whether the file on disk already holds the entry, and `stage_media` also passes the CRC on to `copy_entry`. On a re-import where nothing changed, that comparison is the only use any worker makes of its reader, so every reopen is wasted.

I want two things. First, the unchanged check should need no reader. The scan already calls `declared_size` to enforce `kMaxImportEntryBytes`, so I will turn `check_size` into `take_declared`, which also stores the size and CRC-32 in the `ImportItem`. `read_content` can then call `file_holds_entry` with `item.size` and `item.crc`, and `stage_media` can call `already_holds` the same way. This also removes the branch in `stage_media` that built a read failure from a `declared_size` error, because the scan has already refused such an archive.

Second, the reader itself should be opened lazily. I will add a small `ReaderOnDemand` next to `ZipReader`. Built with `of_owner`, its `get()` hands back the original reader. Built with `another`, it calls `open_again` on the first `get()` and keeps that reader for every later call. The `work` lambda takes one by value, so each thread owns its own, and `copy`, `read_content` and `stage_media` take it by reference. They call `get()` only once they know the entry must really be read. I prefer this to a shared pool of readers or a lock around `zip_`: each thread still reads through a file of its own, and nothing is shared between threads.

One edge case changes behaviour. Before, a reader that could not be opened just meant one worker fewer, and its tasks went to the others. Now the failure shows up only when a worker already holds a task that needs the archive. Nobody else can take that task, so the entry returns an error built by the new `archive_open_failure`, declared in the import archive header. That error probably reaches the board's failure path like any other copy error. I think that is acceptable, since an archive that opened once and then fails to open again is itself a problem. There is also no try/catch around the lazy open any more, and I still need to check whether `open_again` can throw. The fallback where `start` fails for the owner worker now does `work(ReaderOnDemand::of_owner(zip_))` on the current thread, as `work(zip_)` did before.

Other places have to follow. The header comment on `CopyPhase` should say that a reader is opened when a thread first reads an entry. The declarations of `copy` and `read_content` change. `stage_media` and its header take the new parameter and pass `**reader` and `item.crc` to `copy_entry`. The import step that does the stage-media work includes the archive header so it can use the new message. I will also fix the wording of the `update_record` comment while I am there.

Tests should cover three things. A second import of the same archive should report every file unchanged, and ideally should open the archive only once. An archive where only some entries differ should still stage exactly those, and later entries should still win in archive order. A content file that already matches should reset `outcome.content` without the entry being read. Finally, the scan should fill in `size` and `crc` for every item it keeps, and still reject entries over the size limit with the same message.